The log line model's private helper that formats a line's time as HH:mm:ss can collide with an identically named helper elsewhere, for example when sources are compiled together. The helper should get a distinct, qualified name without changing how times appear in the model.

Right now timeText sits in an anonymous namespace. It turns a LogLine's timestamp into local time formatted as "HH:mm:ss", and LogLineModel::append calls it unqualified when it fills each Entry. An anonymous namespace only keeps names apart between separate translation units. If sources get merged into one unit, and another file defines its own unnamed timeText with the same signature, the two probably clash. It may also be useful to reach this helper from outside the file. So I give the namespace a name tied to this model, log_line_model, and qualify the call in append.

The other route the code suggests is renaming the function inside the unnamed namespace. That only moves the collision risk, and it still leaves the helper unreachable from other files. The catch is that timeText now has external linkage, so nothing else should define log_line_model::timeText. logSeverity stays at global scope. Any header or test that wants the helper still needs a look. A test should pin down that Entry time text is unchanged, meaning local "HH:mm:ss" output for lines that carry a timestamp.